The import-sitelist conversion is checked twice by our fuzzers, and the two checks have drifted apart. The plain-text fuzzer tries only the default options and asks just that each output line is a note or a bar-separated rule ending in a valid action. The site-list fuzzer checks much more: strict-host mode, hosts, origins, control characters and line length, and a pretty-printed round trip. Yet it never requires the bar itself or forbids spaces. I want one complete set of properties that both fuzzers apply to every input, so neither misses what the other would catch.

At present `fuzz_text` ends with its own short import_sitelist check. It runs with default options only. It walks the rules by `remove_prefix(find('\n') + 1)` and accepts a line that starts with '#', or that has a '|' past position zero, no space, tab or '\r', and an action of "local|edge", "local|ie" or "remote". `fuzz_sitelist` checks far more. It collects the hosts of each `<site>` with pugixml and runs both with and without `strict_host`. It bounds line length below 4094 and rejects control characters. It requires each rule's host, with a "*." prefix dropped in strict mode, to be one of those hosts, and it matches each rule line to an origin whose `site_offset` points at "<site". Finally it re-imports a pretty-printed copy and expects the same rule lines. Even so, it never asserts that the '|' exists, that it is not the first byte, or that the line has no space. Each fuzzer therefore holds a property the other lacks.

The cause is plain duplication. Rather than patching the missing clauses into each copy, I'll lift the whole site-list body into one `check_sitelist` and call it from both entry points. The rule check then carries the union of the properties: the bar is present and past position zero, there is no space, the host is known, and the action is one of the three. Tabs and '\r' need no separate test, since the control-character check already rejects them. `fuzz_sitelist` keeps its served-list (`convert_central_list`) part after the shared call. `fuzz_text` gains strict mode, the origin bookkeeping and the pretty-print round trip on arbitrary text. When pugixml cannot parse the input, or the import fails, the round trip is skipped as before.

Line splitting is duplicated too. There is `rule_lines`, the hand loop in the sitelist check, the `remove_prefix` loop in `fuzz_text`, and the served-body loop. All but the last advance with `find('\n', at) + 1`. If the output ever lacks a final line feed, `npos + 1` wraps to zero and the loop starts over instead of ending. A single `lines_of` that clamps the find to the text size, as the served-body loop already does, fixes this and serves every caller. The round-trip comparison then becomes `lines_of` with '#' lines erased. The served-body loop keeps its own '\r' trimming and its more permissive tab rule. Only its `first` lookup moves onto `served.body` directly, comparing against `std::string::npos`.

I'll also simplify the scheme stripping to a conditional erase of 8 or 7 characters. The behaviour is the same: "https://" is tested first, and only one scheme is removed.

Edge cases worth keeping in mind: a failed result must carry empty rules and no origins, which the origin-count check covers. The origin is indexed by the count of rule lines so far and compared against a line number that also counts '#' notes. In strict mode a "*." host must still name a real entry. Text that does not parse as XML yields no hosts, so any rule produced from it fails the host check. That is the intended strictness, but it now applies to every text input, so it needs a look for false alarms.

No other code has to change for this. The harness should pin down that both entry points reject the same outputs. That means a rule with no bar or a leading bar, a space inside a line, an unknown host, a missing or misaligned origin, and a pretty-printed list that converts differently.